After a locate, a host that reports its bar start as the bar number times four is not followed by the client. The client stays on the current meter's grid, so it shows wrong bars and beats across meter changes. The bar lines should be recovered from the moments that value steps during play. The recovered lines must land on exact beats, so that no beat is lost to rounding.

Today the judge uses the host's bar start only when it lies within the bar at the position. It overrules a host only once that host is proven, while playing, to report the position itself. A bar start such as 4 × bar number fails the within-bar check, so it is discarded. We then fall back to the current meter's grid, which is wrong after meter changes. Yet that value steps exactly in the first block of each new bar, which tells us a bar line lies within the previous block. The header needs state for this: whether the last block had a bar start, the last meter, and a count of held playing blocks capped at 2.

I require two held blocks before a step so that a bar start equal to the position never qualifies, and I require continuous play so that a stopped cursor moved between bars does not qualify either. The line goes at the roundest beat subdivision between the two positions, or at the later position when no grid point fits. A meter change where no line was crossed means the meter was edited, so the placed line is dropped. Tests should locate into songs whose lines are off the beats, or whose beats pass 16 or 32, and check every message from the first line on.